The Step 3 uploader misbehaves in several ways. If the operator pauses and resumes while a post is still waiting on the site, a second chain of ticks starts and the same row can be posted twice. A pause pressed during the login may go unreported. A database write that fails is ignored, so the same row is picked again and again. A site that keeps asking for a new login holds the step on one row for ever. And a blank reply from the site is treated as a network outage, so the run stops instead of recording a refusal.

Today `click()` logs in and, if the step is still running, starts `m_timer3` unconditionally. That is fine from idle. It is wrong when the operator paused mid-upload and pressed resume before that upload's post came back. The pending post will start `m_timer3` itself in `posted()` or `refuse()`, and click's timer starts a second chain alongside it. The second chain can take the same row from `nextToUpload()` before the first has stored its result. The opposite case is silent: when the pause lands during the login, the callback just returns. If no tick, relogin or upload is pending, probably nothing else will ever emit `ended`.

I want the step to know whether its own chain is still alive. That means a step-path fetch or post in flight, a relogin under way, or either timer armed. I will track `m_inFlight` and `m_relogging` explicitly, because timers alone miss the window where a network call is pending. After login, click only arms the timer when nothing is alive. When paused with nothing alive, it ends as Paused with the pause status.

`m_inFlight` is set only for `Path::Step` in `upload()`. The by-hand path must not block or revive the automatic chain. It has to be cleared everywhere a step upload finishes: at the top of `posted()`, in `refuse()` (which is also reached directly when the page body can't be read), and in `unreachable()`. In the relogin branch it is cleared and `m_timer4` is armed, so the chain still counts as alive.

Database writes go through one helper, so every caller can stop on a failed write. That applies to `markAbnormalById`, `setUploaded` and `setRefused`. On failure the step halts on the resume caption with a clear status rather than looping. The database methods therefore need to report success, which still needs a look on that side. In `refuse()` the write now comes before the row label, so a failed write doesn't show "上传失败" for a row that isn't stored. The shared pattern "set the continue caption, stop as Stopped" moves into a small `halt()` that `unreachable()` reuses.

The relogin loop needs a per-row counter: `m_reloginRow` and `m_relogins`, with the limit `kMaxReloginsPerRow` set to 3 in the header. The counter resets on a successful upload and on an ordinary refusal. Past the limit, the step halts with a message saying the site won't keep the login. Counting per row, not globally, keeps scattered relogins over a long run from tripping it.

An empty string currently means both "no connection" and "the site answered with nothing". Checking `isEmpty()` can't tell them apart. The web service should hand back an answer that knows whether it was answered; that needs checking in the service. The no-reply check then moves into the post callback beside the fetch check. A blank but answered reply becomes a refusal with a readable placeholder reason. The login change follows the same idea. Rather than keep a side signal (`challengeMissing`) that the step listens to in its constructor, the login callback reports a three-way result. The step resets the caption to idle only on a missing challenge, with no ordering concern between signal and callback.

Tests should pin down several things. A post delayed by the stub across a pause and resume must not produce a second upload of the same row. A pause during login must end as Paused. Repeated relogin replies must halt after the limit. A blank answered reply must record a refusal, not stop the run. The login test must check the NoChallenge result in place of the signal spy.